The check that leaves out a grid whose tree is above the memory limit before reading it works for files written the way our nodes write them. It may not hold for files from other tools, such as Blosc-compressed ones without OpenVDB's grid statistics. Such a file can be a tenth the size of the tree it holds, and if the check is fooled the renderer reads far more than the limit allows. A grid above the limit should be left out with the same line and exit status whatever its storage, and still render under the machine's own limit.

The existing CLI test builds a 96³ float grid "density" with values that vary from voxel to voxel, 1728 leaves or about 4 MiB of tree, and writes it with OpenVDB's defaults. It then renders a scene pointing at it under VLX_MEMORY_LIMIT=1, expecting status 3 and the line naming "density" (ReadVDBGridScalar) with "init failed". It renders again without the limit and expects status 0. With distinct values and statistics in the file, almost any estimate of the grid's size lands above the limit, so the test cannot tell a real measure of the tree from a rough one.

The weak case is a file much smaller than its tree. I can make one by filling the same 96³ block with a constant 0.5, writing with COMPRESS_BLOSC plus COMPRESS_ACTIVE_MASK and with grid statistics off. The leaves are not pruned, because setValue does not collapse them, so there are still 1728 leaves and the same tree in memory. Blosc squeezes the repeated values to almost nothing, and the file carries no statistics to lean on. If the pre-read estimate comes from the file's byte size or from statistics metadata, which it probably partly does today, this grid slips under a 1 MiB limit and gets read whole.

The right measure is what the topology says: the leaf count and node layout, read before any values. That describes the in-memory tree whatever the compression, half-float storage or metadata. Scaling the file size by a guessed ratio, or trusting statistics when they exist, would only move the failure to a different file. Reading the topology first means the grid reader has to split topology from buffers. That is why the grid reader's own tests need to show every compression, half or not, statistics or not, still comes back as OpenVDB reads it. The FieldIO read test also gets a Blosc file without statistics, run with very little address space left, because that decompressor does not check its own allocations.

In this file I turn the single case into a loop over both kinds, with a SCOPED_TRACE naming which one failed. Both kinds are written to the same dense_fog.vdb path and reuse the same scene and image names, which is fine since each iteration rewrites them. For the small kind I assert the file is under 1 MiB before rendering. Otherwise the test could pass only because the file happened to be large, and it would stop covering the case it exists for.

Both iterations keep the same expectations: status 3 and the init-failed line under the limit, status 0 without it. The second run matters as much as the first. A topology-based estimate that overcounts, for instance by charging tiles as if they were dense, would refuse the grid even under the machine's limit, and that should show up as a failure here.

The comment above the test should say what the tree size now means: what the file's topology describes, even when the file is a tenth of it. I also drop the old remark that the limit's line names the shader, since the assertion itself shows which line is expected.